The main window's tests reach straight into the form's public widget pointers. They use names like Edit2, Memo1, ComboBox2, Calculate and PrintForm, which say nothing about what each control does. They also pin the tests to the form's member layout. Now that the controls and actions carry meaningful object names (dfEdit, resultText, responseCombo, calculateAction and so on), the user-path tests should find them by those names. They should check menu and shortcut behaviour against the new names too. That keeps the tests readable and lets the form hide its internals without breaking them.

Right now this test file reads the form's members directly. It focuses w.form->Edit2 before sending shortcuts, and it triggers w.form->Save, Open, Exit and PrintForm. In the field loops it iterates Edit2, Edit5 and Edit11, and it checks Memo1 for result text. The shortcut table and the F10 walk also compare QAction object names against the old strings: "Calculate", "Open", "Save", "PrintForm", "Exit", "Info", "N1" and "N4". The paste table picks its target field by name as well: "Edit2", "Edit5", "Edit1", "Edit6", "Edit4". The print test calls CalculateClick. All of this ties the tests to member names that tell a reader nothing, so a reader has to keep a mental map of which Edit means which quantity.

The other test files are moving to the same convention. They look controls up through WindowUnderTest's Get<T>(name) and use descriptive object names. The layout table there pairs old with new: Edit1 becomes foEdit, Edit2 dfEdit, Edit4 csEdit, Edit5 levelEdit, Edit6 rdEdit, Edit11 ckEdit, Memo1 resultText and ComboBox2 responseCombo. The actions are calculateAction, openAction and saveAction there. The overlay status bar is now looked up as overlayStatusBar. I follow that mapping here. For actions the other files don't mention, I use printAction and exitAction. For the menu bar entries the F10 walk visits, I use fileMenu, infoAction and chartMenu. The form's real object names still need a look to confirm these match, because the test only compares strings. The print test will call CalculateDesign instead of CalculateClick. That is presumably the form's renamed public entry point, and I need to check it exists with that name.

I could keep the public members and just rename them. But looking controls up by object name tests what a user-facing tool would see. It also lets the form keep its widgets private. Get<T> presumably fails loudly when a name is missing, which is better than a null dereference. The shortcut test already uses w.Find<QAction> with the name taken from the data row, so switching the data strings to the new names is all that path needs.

A few edge cases matter here. The F10 walk must still wrap from the last entry back to the first, so the expected list ends with fileMenu again. Enter on the calculate entry still has to produce text in resultText. In the paste table, the row about the minus sign being refused now targets foEdit, and the row about the level keeping its minus targets levelEdit. The field's key rules decide this, and those should follow the widget itself, not its name. In the title test, setting responseCombo's index and emitting activated(3) must still mark the window modified. The unsaved-changes test keeps its counts of questions and open requests exactly as they are. Only the way it reaches the actions changes.

Beyond this file, the helper in WindowUnderTest needs Get, Find and VisibleSchematics. The local VisibleImages helper in the main window test goes away in favour of VisibleSchematics. The form has to set each objectName so these lookups succeed.

The tests keep pinning the same behaviour. The six shortcuts trigger their actions even from inside dfEdit. F10 walks the menu bar in a fixed order. Alt+letter types nothing into the numeric fields. Pasted text is filtered the same way typing is. The title follows the saved file and its modified mark. Closing or opening asks before losing changes. The printed page holds the whole window. Only the handles used to reach the controls change, so any failure after this points to a naming mismatch, not a change in behaviour.